A message box that appears during start-up, before the main window shows, should sit centred over the spot where the window will appear, as the user actually sees it. Today a special placement step handles this, and the test never checks where the box really lands once shown.

Today `runMessageBox` handles the case where `window_` exists but is not yet visible. It calls `adjustSize`, then moves the box so its `rect()` centre meets the centre of the window's pos and size, and only then calls `runDialog_`. Every box is already created with `window_.data()` as parent. `MainWindow` also sets its designed size and `move(4, 12)` in its constructor, before start-up. So a parented dialog probably centres itself over that parent when it first shows, and the manual move is redundant. It also works from the content rect before showing, so it may not match the final shown frame.

I will drop the helper, its declaration and the now-unused `QMessageBox` forward declaration. `showMessage`, `reportErrorWithHint` and `confirm` will call `runDialog_` directly. A comment in `MainWindow` will explain why the size and place are set early. In the test, the answer callback will show the dialog the way exec does, read `frameGeometry`, and hide it again. The test checks that the centre is within 4 of the window centre, to allow for frame rounding, and that the box's x is more than 100 right of the window, not at the top-left.